The reduction code and the helper the tests use build the run record for a program-written pure development separately, and they disagree. The helper never clears the final development's count when groups come along, and it writes the record apart from the files. There should be one way to build that record that every caller shares.

Today `recordPureDevelopment` reads the record, counts the columns of the pure (and optionally groups) file on disk, and fills in the keys with `keyOf(generalParts(...))` and `groupsKeyOf`. It then writes the record on its own with `replaceFile`, and returns true when the record path is empty. Meanwhile `r13` builds the same record inline. It uses `pureDevelopmentKey` and `groupsDevelopmentKey`, takes the column count `m` it already knows, and sets `finalCount = -1` when no limit applies. It then hands the record to `putDevelopmentSet` together with the written files and, when no limit applies, the removal of the final file, so a half-done copy can be finished at the next start. The two key spellings probably agree, but keeping both invites drift. The helper's missing `finalCount = -1` is a real difference: it leaves the record claiming a final development that no longer belongs to the pure one.

I'll replace the writer with a function, `reducedPureRecord`, that only returns the record, built from a record path, a given column count and `groupsToo`. `r13` then calls it, and writing stays with `putDevelopmentSet`. The tests that called `recordPureDevelopment` now pass `fileColumnCount` of the pure file and `putDevelopmentSet` with no files and no removals. The empty-path shortcut goes away, so callers must supply a real record path. The tests should still see a restart from the second stage rebuild from the reduced pure file.